When a switch's loaded data holds an action-type code above the last type the editor knows ("Pst.BPM-"), the switch-property page treats it like any unrecognised value. The type shows no selection, and only Press and Type can be used. The LED colour for that switch is then hidden behind "Null" labels and cannot be edited. Codes above the last type should instead behave like "Page+" through "Pst.BPM-": the LED colour pair stays visible and editable in either half. Nothing should be stored until the user actually picks a value.

Right now Ctn_Sw::DisplayProp takes any type that the current half's list does not offer (typeIndex < 0) as unknown. It sets inUse to 2, so only the Press and Type pairs are enabled, and it labels pairs 3 to 6 with kNull. That is correct for codes that sit inside the defined range but are not offered in this half, such as IA codes 1, 2 or 3 in a Hold half. It is wrong for codes beyond SwType::PstBpmMinus. Those codes still carry an LED colour and no parameter, the same as the Page+ … Pst.BPM- group, but the LED pair disappears and the user has no way to change it.

My fix is to mark a type as "beyond" when TypeSw > SwType::PstBpmMinus and count it as known. For the labels and for SwPropPairsInUse I display it as SwType::PagePlus. I prefer this to adding every high code to the label and pair tables. Any code up to 255 is possible, and PagePlus already has exactly the shape I want: three pairs, with the third labelled "LED Color". The type popup itself keeps ListIndex -1, because the code is still not in the list. The parameter branch still uses the real TypeSw, but it needs inUse >= 4 and PagePlus gives 3, so no parameter list appears.

Some edge cases need care. The stored LED byte can itself be outside the LED list; for type 14 with LED 9 the popup must show -1 and still offer the four colours. The Hold half has to behave the same way, which the case of 99 in half 1 checks. IA codes in a Hold half must stay at two pairs. Switching to the other half and back must still write nothing. I also need to check that the LED choose handler writes only the LED byte for a beyond code and leaves the type and parameter bytes alone.

The test updates the earlier cases for 20 and 255 to expect three pairs and the matching LED index, and adds cases for 14 and 99. For three pairs it asserts the "LED Color" label and a RowCount of 4, and it expects "Null" on every pair after the last one in use. It then loads type 20 with parameter 3 and LED 1, picks LED index 2, and checks that byte 3 becomes 2 while bytes 0 and 1 stay at 20 and 3.